When an action's callback makes the work bitmap its own target, the write-back should leave its pixels as they are and still tell its watchers that it changed. With a selection active, it must not be copied or stretched onto itself. Without a selection, it should no longer be silently skipped.

After the callback runs, RunAction writes the work bitmap back to gTarget. When a selection is active, the flags lack arWhole and the path is not Whole, it calls CopyBitmap, or for the document it runs StretchTransferByIndex from the work bounds into selRect. That happens even if gTarget is gWork, so the work bitmap gets copied onto itself. The stretch reads and writes the same pixels, which is probably unreliable. Only the final unselected branch checks gTarget != gWork, and when they match it does nothing, so watchers never hear about the change.

I'll handle the self-target case in its own branch. It goes after the OtherLayer/null guard and before the selection branch, and only calls gTarget->Changed(). That matches what assigning a bitmap to itself amounts to. The final branch then needs no guard. A test should set a selection, have the callback retarget to the work bitmap, and check that its pixels are unchanged and that a change notification arrives.